When full screen is switched on, the windowed host should cover the display with the same window it already has, not destroy it and open another. Switching full screen off should bring back the normal window at its usual size. Today this path is not exercised under a real X server. The window must keep its identity, and leaving full screen must not leave the wrong size behind.

The window tests already check that a resolution change through SCREEN_OpenWindow keeps the same SDL window ID and that the pixels read back match the converted frame. Full screen goes through the same entry point, driven by SCREEN_FullScreen, but nothing checks it. The risks are that SCREEN_OpenWindow recreates the window when the flag flips, or that it uses a mode switch rather than a desktop-sized full screen. Coming back out is a separate risk: the window might keep the display's size instead of returning to its windowed size.

I'll extend the resolution-change test rather than write a new one, because it already holds the window ID. After the resolution checks, the test sets SCREEN_FullScreen to 1 and calls SCREEN_OpenWindow. It then expects SDL_WINDOW_FULLSCREEN_DESKTOP in the window flags and an unchanged window ID. Next it clears the flag, reopens, and expects 384 by 279 through expect_window_size. The host code probably needs a look to make sure it toggles full screen on the existing window, and the file's header comment should mention full screen.